The frame-path benchmark for the FlyCapture simulator makes the reader work out the driver's own cost by hand: subtract SimRetrieve from HostPath, then compare the result with Memcpy, across separate benchmark rows. Nothing says how much of that cost is just the pixel conversion the SDK would do anyway. The row pull has no such comparison at all. Bayer cameras, whose conversion differs, are not covered. I want each result to state the driver's overhead directly as a multiple of a frame memcpy, with and without the conversion, and a Bayer RGGB camera benchmarked beside the others.

Today HostPath waits for each new frame on one of three simulated cameras (VGA Y8, SXGA Y8, SXGA YUV422 delivered as BGR) and reports only the frame counters. SimRetrieve, RowPull and Memcpy run separately over the same three arguments. The header comment tells the reader to take HostPath minus SimRetrieve and hold it against Memcpy, so the number anyone cares about exists only after subtracting across rows. It also mixes in the SDK's own format conversion, which the driver cannot avoid for the colour camera, so a YUV422 result looks worse than the driver's real overhead.

I cannot make HostPath read another benchmark's result, because the framework runs each benchmark on its own. So HostPath measures its references itself, just before it starts the host. I'll add a small helper that runs a closure a number of times, here 51, with steady_clock and returns the median. The median resists the odd slow round better than a mean would. A second helper uses it to time one memcpy of the host-sized frame. A third connects a FlyCapture2 camera by serial, starts capture, and takes the median of RetrieveBuffer and of Image::Convert into the host's format. The format is BGR when bytesPerPixel is 3, otherwise MONO8. HostPath then times its own loop with steady_clock and divides by iterations to get a per-frame figure. From that it reports vs_memcpy as (perFrame − retrieve) / memcpy and over_convert as the same figure with the conversion also subtracted. RowPull gets the same treatment: I'll lift its body into a closure, time it with the median helper before the loop, and report pull over memcpy.

Doing the reference runs in the same process, right before the timed loop, keeps them under the same machine state as the figure they divide. That matters more than the extra startup time.

For Bayer I'll add a fourth camera, serial 504, 1280x960, to the fleet JSON. It is a Format7 mode 0 RAW8 camera with RGGB pattern, marked colour and free-running. The host receives BGR, so bytesPerPixel is 3, which also picks BGR as the conversion target. The Host's port array must grow from 3 to 4, and every BENCHMARK registration goes to DenseRange(0, 3). The argument comment should name the new case.

Some things need care. SdkMicros opens the camera before host.Start, so the two connections never overlap; SDK camera connections probably allow that, but I should confirm. If the camera is free-running at its frame rate, RetrieveBuffer probably includes waiting for the next frame. HostPath's wall time per frame would include the same wait, so subtracting it is what isolates the driver. That argument holds only if both wait the same way, which is worth checking. The lookup aborts when the serial is missing, which is acceptable in a benchmark. I also need to check that the simulator parses a Format7 RAW8 Bayer entry and that SimRetrieve and Memcpy cope with index 3.

A run should show vs_memcpy and over_convert on all four HostPath rows and vs_memcpy on all four RowPull rows. The values should be finite. over_convert should come out lower than vs_memcpy wherever conversion does real work, as with the YUV422 and Bayer cameras. The Bayer camera should stream at all. I'll update the header comment to explain the two ratios and that the references are measured in the same process.